Today a test tool can only find another process's top-level window by title, restore it and bring it forward. It cannot look inside that process's dialogs. It has no way to get a control by its id, to ask whether a window is enabled or visible, to read a window's text, or to learn which icon a static control shows. Test tools need all of these to check a running program's dialogs from outside. Text must be cut exactly as the owning process would cut it, and any other message sent across should fail with ERROR_NOT_SUPPORTED.

The client side works in two steps. Split takes a remote HWND and recovers the owning pid and the local handle. Ask then sends one request to that process's socket and returns a bare std::optional<std::uint64_t>. That single integer is enough for the current operations, which are find, last active popup, iconic, show and set-foreground. Each of them answers with either a handle or a boolean. Reading a window's text is different, because a string has to come back. So the answer has to become a peer::Answer that holds a value plus a text. I will thread that type through Ask, AskWhether, FindRemoteWindow's Exchange call and the popup lookup.

RemoteGetLastActivePopup already turns an answered local handle into a remote one with HandleOf on the asked window's pid. RemoteGetDlgItem needs the same step, so I will pull it into an AskForWindow helper and reduce both functions to one line each. Split(hwnd)->pid is only reached when the answer is present, and an answer only exists if Split succeeded, so the dereference holds. IsWindowEnabled and IsWindowVisible fit AskWhether directly.

For text, I do not want a general message-forwarding channel. Only WM_GETTEXTLENGTH and WM_GETTEXT are carried across. Every other message returns 0 with ERROR_NOT_SUPPORTED, because lParam pointers and other handles mean nothing in the remote process. A caller's WM_GETTEXT buffer cannot be handed over anyway, so I send the room as the request argument. The serving side does the cut itself with its own WM_GETTEXT, using a buffer sized to the smallest of room, length + 1 and kMaxAnswerText + 1. That way the text is never split mid-character by my code. Back on the client, CopyText from user_state.h writes the returned text into the caller's buffer.

Before asking, I clamp wParam to INT_MAX, since the protocol argument is an int. I return 0 for a null buffer or a room of zero or less. When the buffer is usable, I set its first byte to '\0' so that a failed exchange still leaves an empty string, which matches the local failure behaviour. I also clamp the text length to INT_MAX before casting it to LRESULT.

Icons are another case where a handle cannot cross processes. The serving side sends STM_GETICON and maps the icon to its resource id through a new iconResourceId call. The client gets back that int, also clamped to INT_MAX, or 0 when there is no icon or the icon was not loaded from a resource. The header has to declare the five new functions. LocalWindowCalls gains getDlgItem, isWindowEnabled, isWindowVisible, sendMessage and iconResourceId, each defaulting to null so that a missing call answers as a failure. The protocol needs the new ops and answer encoding. The server needs a Text branch that fills answer.text, with value set to the text's size.

The tests should pin down several things. The answer codec should round-trip both a value and a text, and an answer at kMaxAnswerText should still decode. The "unknown op" case in the malformed-request test must move past IconId. Against a dialog peer, a caller should read the window title back, which is what the "found Quillon" check exercises. Further tests should check that a control is found by id, that its enabled and visible state come through, that text truncated to a small room is cut correctly, that the icon id matches an IDI_ value, and that an unsupported message yields ERROR_NOT_SUPPORTED.